The MTL reader keys textures only by the file name exactly as written. So "tex/wood.bmp", "./tex/wood.bmp", "tex\wood.bmp" or a link to the same bitmap each load a separate copy. That wastes memory and uses up table entries, and a library with many spellings can fill the table. Nothing bounds how much memory the maps take, so a large library can exhaust the machine. Each file should load once, however it is spelled. All maps together should stay within a memory budget, and a map that doesn't fit should be refused with a diagnostic naming the MTL file and line. The budget should default to a fraction of physical memory and be settable.

Today FindOrLoad looks the name up in the diffuse or bump TextureTable by the text as written. If that misses, it takes the next free entry and loads the bitmap. Two spellings of one file give two entries, and a later load keyed by name cannot see that they are the same file. I keep the by-name lookup first, because reloading a library relies on finding materials and textures again by name. Behind it I add a second map per table, from canonical path to Texture. I get the canonical path by running realpath on the located path, which resolves ".", "..", doubled slashes and links. When realpath fails the key is empty, and I skip the shared lookup rather than let every missing file collide on "".

I choose realpath over normalizing the string myself because only the filesystem knows about links. The by-path maps and the byte counters live in a MapMemory struct owned by MtlReader, next to the tables, so they persist across reads just as the tables do. MtlFile gets them through its constructor.

The budget defaults to a quarter of physical memory, via sysconf, falling back to 4 GiB. It is checked against the kept planes only: three floats per pixel for diffuse, one for bump. A refused map takes no entry, and the report names the file and line, with sizes in MiB. Tests should check that a hundred spellings, more than the table holds, share one entry per table. They should check that TextureBytes equals the planes' size and that no diagnostic appears. They should also check that a budget sized for a small map plus a small bump plane refuses the larger maps with file and line.